Several sources no longer match the project's configured formatter output. Some lines run past the column limit, and others are wrapped even though they would fit on one line. This makes any formatter check noisy and lets unrelated whitespace churn creep into real changes. The whole tree, this progress test file included, should be brought back to exactly what the formatter produces, with no change in behaviour.

In this test file, two lines run past the configured column limit. One is the first `EXPECT_EQ` in `ProgressText.SizesPercentageRateAndTimeLeft`, which compares `progress_text(3 * GIB / 2, 3 * GIB, 1s)` with its long expected string. The other is the one-line `for` loop in `ProgressLine::written()` that reads from `fds_[0]` and appends to `out`. The neighbouring expectations for 141 and 4000 GiB are a few characters shorter, so they probably fit and stay as they are. The layout I want is the formatter's own: the expected string goes on a continuation line aligned under the call, and the loop body moves to its own indented line. I am not hand-picking a wrapping style.

This is part of a sweep across other files. There, lines that fit within the limit get joined, and a stray blank line after the anonymous namespace opening is dropped. It is all whitespace only. No string literal, expected value or condition changes. The right check is that the formatter reports no differences, and that the existing tests, including the progress-text expectations, still build and pass unchanged.